The database layer reaches into global application state. The default Connection constructor reads settings().DBServer. ResolveDBServer resolves relative "sqlite:" paths against the global ProgramDir(). Statement::LogSql checks settings().Debug and writes through the global debug log. Because of this, tests must set process-wide globals before they can open a database or check SQL logging, and the database code cannot be reused anywhere those globals are not set up. The wanted outcome is that callers pass in the DBServer value, the program folder and the log explicitly, while the existing behaviour stays as it is.

Right now `Connection()` forwards to `Connection(settings().DBServer)`. `ResolveDBServer` prefixes `ProgramDir() + "/"` to any relative sqlite path. `LogSql` writes "SQL: " + Shown() only when `settings().Debug == 1`. Each of these needs the app-level settings and log headers, so the db layer depends on process-wide singletons. That is why the tests call `SetProgramDir` and assign `settings().DBServer` before they do anything. The file also defines `IsIsoDate` and keeps its own leap-year table in `ParseIsoDate`. That is general date logic, and it sits awkwardly in a database source file.

I want to pass dependencies in, not drop in a different global accessor. `ResolveDBServer` and the `Connection` constructor will take a `program_dir` string that defaults to empty in the header, so existing callers that pass only a db_server still compile. `LogSql` will take a `Log&` and ask it `DebugOn()` before calling its `WriteDebugLog`. I am removing the zero-argument `Connection()` outright. Keeping it would bring the settings dependency back. Callers such as the rename-orders procedure probably get the connection and log from a context object now, and every other caller of `Connection()` and `LogSql()` still needs a look. The calendar check moves to a shared dates helper. `ParseIsoDate` keeps its `year >= 100` floor and hands the month and day validation to `IsCalendarDate`. `IsIsoDate` leaves this file and its header, so anything that called it has to include the dates header.

There is one edge case to handle. When `program_dir` is empty, a relative sqlite path must stay as given. I don't want it turned into "/path", which would silently point at the filesystem root. So the prefix applies only when the path is not absolute and `program_dir` is non-empty. Absolute paths, the "odbc:" form, the SQL Server fallback and case-insensitive prefix matching all stay as they are.

The tests need to pin these down. `ResolveDBServer` should produce the same backend and connect text when it gets the temp dir explicitly. A `Connection` built from `db.db_server()` should still report the SQLite dialect. `LogSql` given a test context's log should write nothing with Debug 2 and write the exact "SQL: ... WHERE PATID1 = '4711'" line with Debug 1. I'd also add a case where an empty `program_dir` leaves a relative path untouched.